When the spreadsheet export cannot even build the workbook, for example because a cell is longer than a worksheet cell may hold, the user should see the failure and the error log should record it under the driver's label, frmVSPBlank_Save2XLS. An existing file at the target must stay untouched and no stray files may be left behind.

Save2XLS already has coverage for a folder that cannot be written: it reports the failure and leaves the earlier file as it was. A failure while the workbook itself is being made is a different path. It happens before any writing, and it probably does not go through the same reporting, so the message box and the err file may not carry the frmVSPBlank_Save2XLS label. A partial output or temporary file might also be left next to the target. I want that path to report through the same labelled route as the other export failures, rather than adding a separate handler just for it.

The easiest way to trigger it is a cell longer than 32,767 characters. I fill one with 40000 characters, next to a normal branch cell, and put "earlier" in the target first. The test then checks four things. Save2XLS returns false. Exactly one box appears, and its text names frmVSPBlank_Save2XLS. The err file contains the label. The target still reads "earlier", and report.xls is the only file in the output folder.